The smoothing ramp length is a plain integer. The processor writes it while preparing, and a host can change a parameter from another thread that reads it at the same moment. That is a data race. Concurrent prepare and parameter changes need to be well-defined, so both copies of the value must be safe to read and write across threads.

Right now ParameterList::smoothingSamples and the kernel's smoothingSamples are both plain uint64_t. The processor sets them during prepare. DSPKernel::setParameter reads the kernel's copy in std::max to pick the ramp length, and a stress helper reads it when it calls setParameter from a separate thread. A host is free to call setParameter while prepare runs, so unsynchronised reads and writes of a 64-bit value can happen, which is undefined behaviour. A mutex would be too heavy for the parameter path, which may run on the audio thread. A lock-free std::atomic<uint64_t> fits a single independent value, and its default sequentially consistent load and store are more than enough.

Both copies become atomic so they match, and I update the doc comments to say why. Atomics can't be copied or deduced as uint64_t, so the reads in std::max and the ternary in changeParameters need an explicit load(). Places that copy the value probably need a look too. A test should run prepare and setParameter together under a thread sanitizer and expect no race report.